Choosing band counts and building band lists for a glyph with many curves takes more time than it should. For every candidate band count, the chooser tests every curve against every band. The list builder recomputes each curve's extent along the axis once per band. Both grow with bands times curves, and this runs for every glyph prepared. I want both steps to do less repeated work. The chosen counts and the lists must stay exactly as they are today: same counts, same curves per band, same order. Tests should confirm the counts still follow the rule.

In `ChooseAxisCount`, I already gather each curve's extent along the axis into `lows`/`highs`, keeping only curves for which `GetAxisExtent` succeeds. Then, for each entry of `kBandCandidates` up to `maximum`, it walks every band and, for each band, every curve, counting those with `lows[k] <= hi && highs[k] >= lo`. That is m work per band, summed over all candidates. `BuildBandLists` is worse in a different way. For each band it loops over all `count` curves in `order` and calls `GetAxisExtent` again, so the extent of each curve is recomputed `bands` times per direction.

For the chooser, the band edges `lo` and `hi` only grow as `i` grows. With a positive width, `float(i) * w` and `start +` that are monotone under rounding, and both edges shift by the same `kBandMargin`. So if I sort the lows and the highs separately, I can keep two cursors per candidate. One counts curves whose low is at or below `hi`, and the other counts curves whose high is below `lo`. The load is their difference. This is right only when every extent has low <= high, because then a curve that ends below `lo` also starts below `hi` and is inside the first count. It also needs `lo <= hi` for the band itself. I check both conditions. A NaN in any extent makes `lows[k] <= highs[k]` false, so the whole axis falls back to the existing per-curve loop. A band where `lo <= hi` fails takes the same loop. The sorted copies go into a local `Array<float, 256>` sized `2 * m` only when ordered, so the fallback costs nothing extra.

I considered a sweep over band indices, bucketing each curve into the bands it touches. It would have to redo the float edge arithmetic to match the existing comparisons exactly, and any rounding mismatch would change the chosen count. The two-cursor count uses the very same `lo`/`hi` and the same `<=` and `<` tests, so it agrees with the direct loop by construction.

For the list builder I don't need anything clever. After the stable sort by key, I walk `order` once, call `GetAxisExtent` once per curve, and record the lows, highs and original indexes of the curves that cross. Curves parallel to the bands are dropped there, just as the old per-band check dropped them. The band loop then compares against the stored values and appends `crossing[k]`. Because I fill the scratch in sort order, entries stay in the same order as before, including among equal keys, since the sort is stable. The early return when a list exceeds `kMaxBandListLength` is untouched.

That scratch belongs with the other scratch in `GlyphBandLists`, next to `order` and `keys`. I'll add `lows`, `highs` and `crossing` there and size them to `count` at the start of `BuildBandLists`, so repeated builds reuse the storage. Anything else that constructs or copies `GlyphBandLists` probably needs no change, but I should look.

For tests, the existing randomized test already compares every band against `ExpectedBand`, which pins down list contents and order, including the duplicate-key case. The count choice has no independent check yet, though. I'll add a brute-force `ExpectedBandCount`. It walks the same candidate list up to `min(maximum, 32)`, takes each candidate's busiest band from `ExpectedBand`, keeps the first strict improvement below the total curve count, and returns 1 for a non-positive extent. Then I'll assert that `ChooseBandCounts` agrees on both `vertical` and `horizontal` for each random glyph and maximum.